The MSL and bubble analyses each compute their results and write their report files in the same call. Callers should be able to get the results first and write the reports as a separate step, so analysis and report output can be checked on their own. The fuzz harness must keep producing both reports.

Right now the fuzz Run calls CalculateMsl with the universe, the specials and the path of run_msl.txt. It also calls AnalyseBubbles with warpSlots and the path of run_bubbles.txt, unless bit 2 of input.options is set. Both calls compute and write at once. Inside the bubble code, Peeling holds an OutputFile and writes reconciliation error lines between passes. That is the tangle: the peeling cannot run without a file to write to. I am moving that output out of Peeling, which now only keeps its errorSectors list. CalculateMsl will return its result, which WriteMslReport then writes. AnalyseBubbles will return a Bubbles value, which WriteBubbleReport writes, and warpSlots is passed only to the writer now.

The main program, RunPhases and the tests already switch to this two-step form. The fuzz harness has to do the same or it no longer builds. It also needs the bubbles_report.h and msl_report.h headers. AnalyseBubbles still takes the bubbles path, so I pass the same run_bubbles.txt path to both calls. The options bit 2 check must still skip the whole bubbles step, now as a block around both calls. Tests should pin down that the MSL and bubble reports stay byte-for-byte as before, including the reconciliation error lines. The equivalence tests against the literal analysis cover much of this.